When a new document is made or opened, the wall foundation caution in plans not yet run reads column-joint results left by the previous document. Those plans show reinforcement cautions that do not belong to them. A plan should carry no such caution until a run of the current document has produced its column-joint results.

Right now MarkWallChanges takes no arguments. It rewrites change flags and cautions for every scenario's walls. The foundation caution goes through MapColumns and ColumnsAt, which call NeedsReinforcement on NValueRes.ColumnJointResult[scenario] for ground-storey columns. Recompute runs the diagnosis only for the scenario being calculated. The other scenarios' rows of the result tables therefore still hold whatever an earlier document wrote. I don't want to clear the result tables on document replacement, since other readers may depend on them. Instead the recompute layer keeps a per-scenario record of runs for this document. MarkDocumentReplaced resets it, and Recompute sets the entry for CalcScenario() before marking. MarkWallChanges then takes that array and passes an ownJoints flag down to MapColumns and ColumnsAt.

Every other caller (diagnosis tests, the cost-estimate test, the benchmark, the malformed-model test here) has run all the scenarios it cares about, so each can pass EveryScenarioRun. A test should pin both sides. It plants a joint result for plan 1 after plan 1 has been run, and checks that the caution appears on a later recompute of scenario 0. It then replaces the document and checks that the caution is gone.